Each time the listening server accepts a connection, the GUI thread blocks until the new serving thread has built its component and put it in the server's list. One slow start-up holds up the whole server's event loop. Accepting should hand the socket off and return at once, without waiting for the serving thread. Aborts must still work: an Abort() issued while a new connection's component is still starting up, for example from OnClientContact, has to cancel that connection too. The server should then go on serving later clients as normal.

Today the InstantiateServethread constructor starts a std::thread running run(). It then blocks on a mutex and condition variable until setUp() has finished and run() has set isSettled_. setUp() makes the component on the serving thread, so its window, notifiers and timer belong there. It copies RemoteAddress, OnConnect, OnDisconnect and TimeOut straight off server_, adds the component to ServerList and selects on the socket. The wait exists for two reasons. The copies have to happen before the server accepts again and overwrites those fields. And once the constructor returns, the component is already listed, so Abort(), which locks the list and flags every component, cannot miss it.

To drop the wait, both of those guarantees have to hold some other way. For the fields, I can take peer_, onConnect_, onDisconnect_ and timeOut_ in the constructor, on the GUI thread, while the values are still this connection's, and have setUp() read only those copies. Creating the component on the GUI thread and listing it there is not an option, because the component has to live on its own thread. I could have Abort() also walk the thread registry looking for entries still starting up, but that would tie two locks together. Simpler is a std::atomic counter on the server, aborts_, which Abort() increments before it locks the list. The constructor records the current count. After ServerList->Add, setUp() compares the two and sets Canceled if they differ.

The ordering argument goes like this. If the abort locks the list after Add, it finds the component and flags it. If it locks the list before Add, its increment came before its lock, and Add's lock comes after that, so the later load sees the new count. An abort that happened before the constructor ran is already in the snapshot, so it rightly does not cancel this connection. The failure path when no thread can be had now simply falls through; it no longer needs its early return. Setting Canceled happens before the select, so no serving work starts uncancelled.

For the test, I'll have OnClientContact call Abort() for the first client only. That client should get an empty reply, and a second client on the same server should get its echo back.